A report build decides whether to drop its result by comparing a global failure count to a snapshot taken when the global build flag went up. That ties failure detection to one process-wide build, and code that is not a locked report build cannot ask the same question. Each build should know only about failures reported while it is running, and that check should be reusable outside the report lock.

Right now the ReportBuildLock constructor stores ReportedFailureCount() in a file-level g_failuresAtStart. The static failureReported() returns true only when g_building is set and the count has moved since that snapshot. ErrorReport keeps the counter in g_reportedFailures and bumps it in LogError and ReportErrorAsk. The constructor also hides the preview host. That is report-specific behaviour mixed into a lock that only exists to refuse re-entrant builds. The batch path and the builders therefore have to go through a static that only means something while the global flag is up.

My plan is a FailureScope in foundation. It counts the noteFailure() calls made while it is alive, including in nested scopes, and counts nothing once it has closed. LogError and ReportErrorAsk call noteFailure instead of the counter, and ReportedFailureCount goes away. The lock holds a FailureScope member, and failureReported() becomes a const member. Builders such as MaterialUsageReport::printDocument get the lock passed in. Hiding the preview leaves the lock, so I need to check where the callers do that now. The test has to pin down that a lost log line counts nothing, that outer and inner scopes both count a failure, and that a scope already closed is untouched.